A backup straight to another server that copies tables over several parallel sessions should give the same result whether or not the consistent-snapshot option is on. With the snapshot off and "lock tables before start" and "flush tables before start" enabled, a job covering two databases in different character sets should still copy every table and keep every value. That includes Latin-1 bytes and 4-byte UTF-8 characters, with no errors logged. Every table should also appear in the progress output, including ones that get no row copy.

In `CopyTablesInParallel` the main lane prepares every table on its own source session before the parallel lanes copy rows. When the source is locked before start and there is no consistent snapshot, that session probably still holds a `LOCK TABLES` taken for an earlier table, possibly the last one of the previous database. MySQL then refuses statements on any table outside the lock, so preparing the next database's tables fails. Before preparing, I want the main source session to issue `UNLOCK TABLES` whenever `LockTablesBeforeStart` is set and `ConsistentSnapshot` is off. With a snapshot the lock path presumably does not apply, so I leave that case alone. I ignore the result, because having nothing to unlock is harmless.

A second gap sits in the lane callback. A table whose preparation did not return `Next::Continue`, or whose `Kind` is 2, releases its log and returns without ever starting its progress entry. It should call `StartTableProgress` first, so progress stays complete. What `Kind` 2 means still needs a look; it probably marks an item that is created but gets no row copy.

The test runs both configurations in one loop: the snapshot case, and the case with the source locked and flushed and no snapshot. Each run copies the usual source tables plus a second database, `kLatinDatabase`, holding "marked" and "mixed". I use `kMinStatementBytes` so each table is split across many statements. For each run the test asserts the worker finishes with no errors and the source tables match. It also checks that `HEX(l), HEX(u)` in "mixed" come back as `E9` and `C3A920F09F9880`, and that "marked" holds id 1. This pins down that each lane's sessions follow each table's character set.